GetTempPath and GetTempFileName choose between '\' and '/' when they add a trailing separator. They decide by searching the path byte by byte for a backslash. In a Linux-style path whose Shift-JIS names contain characters whose second byte is 0x5C (表, ソ, 能 and others), they find a backslash that is not there. They then add '\' to a '/'-style path, which produces a wrong folder or file name. Both functions should see only real separators. The logic for a trailing separator should also behave the same here as everywhere else that splits paths.

This file has its own EndsWithSeparator in the anonymous namespace. It walks the string with sjis::CharLen so that only a single-byte final character counts as '\' or '/'. That part is correct. The separator choice next to it is not. GetTempPath uses path.find('\\') to decide whether the unmapped temp folder is in backslash form. GetTempFileName uses dir.find('\\') to decide whether a path that starts with '/' is really a Linux path. Both are raw byte searches, so a trail byte of 0x5C inside a character such as 表 looks like a backslash. The result is '\' appended to a slash path.

My fix is to make both decisions with sjis::Find, which respects character boundaries. I will not add separate trail-byte checks at each call site. I also want one definition of "ends with a separator". Path-part helpers are going into the shared paths module, including LastSeparator, FolderPart, FileNamePart and JoinPath, and its EndsWithSeparator is built on the same character walk. So I will delete the local copy, include win/paths.h and take win::EndsWithSeparator in through a using-declaration. For an empty string the shared version returns false, just as the local one did. It probably treats the same two characters as separators through IsSep, but I should confirm that.

A test should pin down a slash-style folder whose name ends in, or contains, a trail-byte character, for example "/tmp/表". GetTempFileName should join it with '/', and GetTempPath should end it with '/'. A drive path should still get '\'. MapPath and AbsoluteWindowsForm make the same '/'-versus-'\' check, so they need the same sjis::Find treatment.